The Qt window still carries Windows-only branches even though Windows has its own window: a system-menu About entry and native message handling in the download dialog, a Win32 file-association lookup for the help viewer, and Win32 version-resource reading behind the version info. None of this runs in the Qt build any more. It only adds conditional paths that tests skip. The Qt code should assume a non-Windows desktop throughout. The About entry should always be reachable from the log's context menu, and the About and program tests should run without platform guards.

Today CDownloadDlg's constructor asks HasSystemMenu for its window handle and stores the answer in m_hasSystemMenu. If the window has a system menu, it appends an IDM_ABOUTBOX entry there. nativeEvent then catches that system command and calls OnAbout. ShowControls also calls EnableSystemMenuClose with controls.closeEntryEnabled. contextMenuEvent adds the About action to the log menu only when m_hasSystemMenu is false. The version-info header says the Windows window reads real version resources itself. So in the Qt window the system-menu path probably never applies, and it only serves a Windows build that no longer uses this dialog.

I could keep the system-menu helper and let it report false everywhere, but that leaves dead state and a nativeEvent override. Instead I will drop the system_menu include, the m_hasSystemMenu member, the nativeEvent override and its declaration, and the EnableSystemMenuClose call. contextMenuEvent then offers About whenever the IDS_ABOUTBOX string is non-empty, still behind a separator after the clear action. A short comment will say why About lives there. The empty-string guard stays, so a missing resource string still yields a menu with only the clear entry.

The same cleanup runs through the other Qt sources. In the help launcher, HasViewerFor loses the FindExecutableW branch, leaving macOS's unconditional true and the desktop opener lookup elsewhere. The Q_OS_WIN part of the launch condition goes, and DesktopOpener's guard becomes just not-macOS. CVersionInfo::Block keeps only the compiled-in VersionResource, and ProgramVersionResource and SetProgramVersionResource lose their Q_OS_WIN guard. The header comments are rewritten so they no longer describe a Windows path inside this class. closeEntryEnabled is now unused by this dialog, so I need to check whether the controller or other code still needs it. I also need to check whether the system_menu sources are still built or referenced anywhere.

For tests, the About dialog and window-program tests drop their Q_OS_WIN and _WIN32 guards and always use the process support header and the ProgramResource helper. They should confirm that the About dialog shows the resource's three lines, that the template texts stay when no resource is set, and that --help and --version answer without a display. The log context menu should be checked to always offer About when the string exists.